Link settings are one process-wide value today. Every device API object, packet I/O device and protocol engine reads and writes the same time-outs and command spacing. Each downloader connection should carry its own settings, so that two connections or tests can run without stepping on each other's values.

The header declares `LinkSettings()`, which returns the single `TzLinkSettings` of the process. The device API mutates it while it runs, for example by raising the first-byte wait during a download. The I/O device and the protocol engine read it directly. Because of this, tests save and restore the global around every case. Two device objects cannot hold different time-outs or `CommandSpacingMs` values at the same time.

I am removing the accessor entirely. Keeping it as a default would let code keep reaching for the global without anyone noticing. The device API object owns one value. It passes a reference to the `TzSSIoDevice` and `TzSSProtocol` it creates, and those read through it. Every caller that used `LinkSettings()` has to change, including tests, benchmarks and the download session. The session probably needs a way to set spacing and time-outs per run. A test should pin down that two objects keep separate settings, and that a download's temporary first-byte wait is visible only on its own object.